The socket components still report events through single handler members such as OnPacketRead, OnDisconnect and OnMessage. Only one listener can be attached at a time, so a test that wants to react to a frame has to wrap the fixture's recorder by hand. A player also sends by calling free functions that take the raw client socket and need its seat and name each time. The components should announce their events so that any number of listeners can follow them. The player's side should speak through its own program, which knows its name and seat. The socket tests must follow that model and still check the same wire behaviour.

Today the fixture sets server.OnClientPacketRead = Recorder(atDealer) and gives each joined client its own recorder. A test that needs extra behaviour overwrites that member. In the box test, for example, it builds a fresh recorder as inner and calls it before its own logic. Player frames come from helpers in sendplayerpackets.h: SendCardPlay(*player, 1, 2, 12), SendJoinRequest(*player, "Ali"), and SendChatText(*player, "Ali> Günaydın"), where the caller builds the name prefix itself. The client socket is the whole player.

I want listeners to be Qt signal connections: packetRead, message, clientConnected, clientDisconnected, disconnected, and a per-connection connectionMessage on the server. A Qt slot may take fewer arguments than its signal. That lets a test connect a lambda with no parameters where it only counts or flips a flag. Connection order also takes over the job that wrapping used to do. The fixture's recorders are connected first, so a listener a test adds runs after them. Two tests depend on that. HandlerMayDropTheConnectionInTheMiddleOfARead closes the connection after atDealer already holds the first frame. The box test checks atPlayer.size() == 1 and atDealer.size() == 1 after its recorder has run. I will say this in comments, because the ordering is now implicit. The packet signal carries the payload as a QByteArray, so Record no longer has to copy from a raw buffer.

On the player's side, a joined player becomes its program: a session over a TCP link, with the client socket reached through the link. Sending goes through the session. SendChatLine takes only the text, yet the dealer must still receive "Ali> Günaydın" at 16 + 4 + 13 bytes, so the session probably adds the name itself. SendCardPlay drops the seat argument. SendJoinRequest takes no name, and the request now carries a join extension block after the name. The expected length therefore becomes 23 plus the size of an empty extension. The payload check turns into a prefix check on "\x03\0\0\0Ali". The fixture removes the session's own JOIN_REQUEST from atDealer once it arrives, so each test sees only what it sent.

The tests of the bare client socket should not need a session at all. A small helper queues a raw frame through PacketMakeAndSend. The card frames become bytes 0, 1 and the card value, the same payload the old SendCardPlay(player, 0, 1, card) produced. That keeps the ack-pacing test unchanged on the wire. The closed-socket case remains: a send after Close does nothing, and the socket is no longer Active.

Some things move rather than vanish. The transport-message test no longer installs its own OnMessage. The fixture now turns each connectionMessage into server.ShowMessage, and the resulting message signal fills messages, so the count per connection should still hold; I will still give that test a second look. The destruction test drops its OnConnect counter and the reset that followed. It connects counters to the disconnect, packet and message signals instead, and also counts connectionMessage on the server. Its comment now says plainly that destroying a component emits none of its signals.

Across these tests the checks should pin down exact frame lengths and types, including the larger JOIN_REQUEST. They should confirm that the chat text still decodes with the name prefix. They should confirm that a listener added by a test runs after the recorder, and that no signal fires while a component with open connections, queued frames and unread bytes is destroyed. The resilience and freeze tests in other files need the same conversion.